While a device update runs, a second Ctrl-C (or SIGINT/SIGTERM) ends the program at once. The updater keeps running in its own process group, and nobody is left waiting for it. Every interrupt should instead be counted, so the program can keep waiting and tell the user it is doing so.

Today the POSIX side has only Catch_First_Interrupt and Interrupt_Requested, and the handler sets a single Interrupted flag. I want to add Catch_Every_Interrupt, which installs On_Interrupt for SIGINT and SIGTERM through sigaction with an empty mask and no flags. I also want Interrupt_Count, which reads a second sig_atomic_t counter. The handler stays async-signal-safe: it only stores to volatile sig_atomic_t. I cap the counter at 1000000 so it cannot overflow. The Windows file needs a matching counter and a Keep_Catching switch, because there the system otherwise ends the program at the second Ctrl-C.

The update command then calls these while the updater runs and reports each further Ctrl-C. A test should pin down three things: Interrupt_Requested turns true after the first signal, the count rises with each signal, and the process survives repeated SIGINT and SIGTERM after Catch_Every_Interrupt.